Three or more engine test files each define their own private `mk(name, kind)` helper that builds a `Link` with matching name and label and the given kind. The copies have already drifted: the one in the rates tests also marks the link as a gateway, while the copies in the engine and route/pick tests do not. Building a test link should live in one shared place so every test builds links the same way and a new `Link` field needs updating only once. All existing test cases and their expected results should stay as they are.

Right now the rates test file has its own anonymous-namespace `mk` that fills `Name`, `Label` and `Kind` and sets `GW = true`. Every case with links in `PrimaryByKindThenTestedDownload`, `BusyAndWeights` and `SamplesToRates` uses it, and so do the direct `weightOf` calls on throwaway links such as "big" and "o". The engine test and the route/pick test each have a near copy without the `GW` line. Nothing makes these copies agree, and they already disagree on `GW`.

The cause is just that there has never been a shared place for link fixtures. The links code is the natural home, so I am putting a `testLink` helper in `core/links/links_testing.h` under the project's `testing` namespace. The route test already calls `testing::setEnv` inside `vd`, so that namespace already holds test support. A local `using testing::testLink;` in each test file keeps the call sites short. Inside `namespace vd`, the unqualified `testing` finds `vd::testing` before gtest's `::testing`. That is fine because the fixture base is written `::testing::Test`, and I need to keep that global qualifier.

I could keep the local helper and only rename it, or give it a default argument for the gateway flag. That would leave the drift in place. I could also move the helper into the general testutil header that the route test includes. But that header is not about links, and the route test is dropping it for `support/sandbox.h` anyway. A header beside the `Link` type is where someone adding a field will look.

The one real difference is `GW`. Before I switch this file over, I need to look at what the shared helper sets and whether `primaryLink`, `weightOf` or the busy check in the rates code reads `GW` at all. If the rates code probably skips non-gateway links when it picks the primary, a helper that leaves `GW` false would quietly turn "two untested LAN links: the first" and similar cases into "none". If the engine's `wantTunnels` cares about `GW`, the opposite choice could break the engine cases. Whatever the shared helper does has to satisfy both files without changing any expectation. If one file really needs something different, it should set that field on the returned link at the call site so the difference is visible.

Beyond the mechanical renaming, this file needs only the new include. The other two test files take the same swap. The build rules for these test targets probably need to depend on wherever `links_testing.h` lives. The engine header and source are changing alongside (const methods, `Result` returns), but nothing in this file touches those.

The tests themselves are the check. Every case in the primary-link table has to give the same answer as before. That covers kind order, the 1500-over-400 WLAN win, 900 not being enough across kinds, switched-off links being skipped, and a negative result counting as none. The weights (250 for a tested link, 100, 60, 30 and 30 by kind), the busy threshold and the rate sampling also have to come out the same. If any of these flips after the swap, the helper's fields differ from the old local copy and I have to resolve that, not edit the expectations.